Shots that are in too few reciprocal pairs get their timing error estimated against their neighbours along the file. That estimate cannot tell a late trigger from slow ground under the source, so a source on low-velocity ground is reported as a timing error. The receivers at that spot already show this delay as their mean residual in the other shots, and that part should not count against the shot. Separately, a shot whose farthest segment found a deeper refractor than its neighbours should not be compared with them on that intercept.

Today checkSourceDelays takes each unpaired shot and compares each of its measures, the time at the source and the intercepts of its segments, with a trend through its neighbours' values along the line. Each neighbour's own known error is taken off first, and a datum correction for source height is applied. The header comment admits the gap: a static under the source delays every pick just as a timing error does, and nothing here separates them. An estimate is only as good as the near surface under neighbouring sources is alike. Where that ground changes, the change lands in the shot's estimate.

The report now collects per-receiver statics, which are the mean residuals at each receiver position, via r->receiverStatics(). The rejudge path adds and removes each shot's contribution to them, so they stay current. The receivers near a source show how late the ground there is in all the other shots. I turn that into a value at the source's x and y through a GroundStatics built from those statics, with ground.at(s.x, s.y). The tests elsewhere suggest this gives the value on a receiver, interpolates between two, and bridges a missing one. I subtract that "under" value from every measure of the shot and of each neighbour before the comparison. The same amount is subtracted from all measures alike, because the static delays them all. A small lambda, value(j, m), keeps this in one place, both for the neighbours fed into near and for the shot's own says. The source's own static, which the receivers do not see, still stays in the estimate. The comment should say that plainly instead of the old caveat.

Building the ground lookup costs something, and most shots are paired and never judged here. So I mark only the unpaired shots and their neighbours within DelayNeighbours on each side. The lower bound is clamped at zero and the upper one at count. I construct GroundStatics only if any shot needs it. Shots that are not needed keep under at zero, and they are never read, because values are only read for the judged shots and their window.

The second issue shows up once the statics are gone. If one shot's fit reaches a deeper, faster refractor that its neighbours did not, its intercept differs from theirs by tens of ms. The existing reachesRefractor check does not catch this. It only asks whether the measure differs from the time at the source. So for m > 0 I also skip neighbours whose segment velocity, velocity[m - 1], differs from the shot's by more than a ratio, SameRefractorRatio at 1.05. The test is max ≤ ratio × min. If either velocity is not positive, I cannot judge it and treat the two as the same refractor, so missing data does not drop neighbours. Fewer neighbours can push a measure below MinDelayNeighbours, and then it is simply skipped, as it already is.

The timing estimates then depend on the receiver statics. That means a rejudged report must carry the same statics as a fresh pass, or its estimates drift. The rejudge code keeps them in step, and the comparison of reports now includes them.

A test should put a known static under a few stations and check that an unpaired shot sitting there gets no timing error from it. A real trigger delay on such a shot should still come through. The fresh-pass comparison with station statics should keep rejudged and fresh reports identical, and the thread-count test should keep the statics byte-identical. It would also help to pin a neighbour with a much faster deepest segment being left out of that intercept's trend.